The helper that reports which run-time error a Jet criterion raises, when translated and run over every contact, exists only inside the Jet dialect-gaps test fixture. Other test suites that use the shared Jet test database need the same check. It should be available from that shared database without copying the code.

Today JetDialectGaps::errorOf translates a criterion with translateJetCriterion against tblContacts and db.catalog(). It prepares a SELECT of RecordID with that WHERE clause and steps it through to the end. Any result code other than SQLITE_DONE goes to raiseSqliteError, and the helper returns the RuntimeError number, or 0 when nothing is raised. Nothing in that logic depends on the fixture, only on the database handle and the catalog. So it belongs on JetTestDatabase, which already holds mDb and mCatalog, next to helpers like contactCount.

I'll move the body into JetTestDatabase::errorOf, using mDb and mCatalog directly with platform-qualified names. The database source needs the RuntimeError and SqliteError headers. The header gets the declaration and the comment. I'll keep the fixture's errorOf as a one-line forward to db.errorOf so existing tests stay unchanged. A duplicate kept there could drift from the shared copy. The behaviour should not change, so the existing dialect-gap expectations, both the error numbers and the zeros, should still pass as they are.